When a fatal error stops the program, the message the user sees, whether in a message box or on the terminal in headless mode, is the raw exception text. It should use the same user-facing wording everywhere a fatal error is reported, so headless and windowed runs read alike.

Today RunHeadless catches FatalError around title.StartChosenDrive() and writes e.what() to std::cerr before returning 1. The windowed path and TForm5::OpenDataFolder both pass e.what() to MessageBox, and the windowed path also writes it to the terminal. I want one formatting rule for fatal messages, so every one of these sites goes through a single helper, FatalText(e), instead of printing what() directly. Changing each site's prefix by hand would let them drift apart again. The generic std::exception branch in headless keeps its own "varnok: " prefix, so I leave it alone.

FatalText itself has to exist and be declared where all three callers can reach it. Its exact output still needs checking. A test should throw a FatalError during a headless start and check that stderr holds exactly FatalText of that error and that the exit code stays 1. While I'm in the file, I also reflow the RunDrive call onto two lines. That is formatting only.